When the node on PATH is missing or broken, init warns that node is not found, even when a working node is installed in a usual place such as an nvm install. Init should find that node and warn only when no working node exists anywhere.

Right now `other_node_found()` always returns false. So in `check_node`, any node package whose PATH node fails `node_answers` leads to the "node not found" warning. Its comment says the node runtime helpers that search the usual install places exist but are not yet wired in. The fix is to include `tool/node_runtime.hpp` and have `other_node_found()` return whether `node_runtime::resolve_node_binary()` yields a value. I would rather reuse that resolver than add a second search here, so init and the actual runs agree on which node counts. The resolver probably probes candidates, PATH included, by running `--version`.

Tests need to account for this. The init fixture has to clear `NVM_BIN` and point `HOME` at the test bin directory, so a developer's real node cannot hide the warning. In the failing-node case, the log should now show two `--version` calls: one for the PATH check and one during the search. Another test should pin down that a working PATH node is checked only once across all node packages, with no warning printed.